The `report gains` command keeps every sale in memory before it writes anything. On ledgers with a million trades this costs a lot of memory even though each row could be written as soon as it is worked out. The command line should write sales as they come, with memory that does not grow with the number of trades. The CSV output, holdings, yearly figures and uncovered-sale count must all stay exactly as they are now.

Right now readGainsReport builds a GainsCalculator. That calculator reserves room for every trade in m_report.sales, and sell emplaces a SaleGain for each sale. The command then passes the whole report to writeReport. The window probably still wants every sale kept, so I'll make the behaviour optional. readGainsReport and the calculator take a sink callback. When a sink is given, sell fills one reused SaleGain and hands it on, and expectTrades skips the reserve. Because the SaleGain is reused, sell has to reset cost, lots and uncoveredShares on each call, or the previous sale's lots would leak into the next. The holdings, the yearly totals and uncoveredSales still have to be built as before. The command writes the gains header first and filters each streamed row by year itself, so the switch in writeReport goes away. I'll add a streamed benchmark next to the kept one to compare peak RSS.

The test runs for both FIFO and average cost. It reads the same ledger twice, once keeping sales and once streaming them through the header and row writers. It checks that the streamed report keeps no sales and that the streamed text equals writeGainsCsv of the kept report. Holdings and yearly CSV must match too, and uncoveredSales must still be 1.